Encoding text pages to JPEG currently costs about a third more time than sequential encoding, because the smaller progressive-style output is produced by going through libjpeg-turbo. Encoding should get faster while the output stays byte-for-byte identical to what libjpeg-turbo writes with the same settings and its fast integer DCT.

Today encode hands the pixels to libjpeg-turbo and pays for a full pass over every block. The header comment admits the cost: text pages come out 11 to 12 % smaller than sequential, for about a third more encoding time. Pages are mostly white margins and blocks without fine detail, so most of that work is wasted. I plan to write the encoder myself and keep libjpeg-turbo's exact bytes as the contract. That rules out a different DCT or other quantisation. It lets me skip the transform for blocks that are one flat colour, where only the DC term is non-zero. It also lets me avoid looking a second time at blocks that have no detail when the bands are coded. Header reading can stay on TurboJPEG.

The file comment and the encode doc must be updated. The "third more time" claim goes, and the byte-identity promise is stated instead. The failure path still returns nothing, and the maximum-dimension limit stays as it is. Tests should compare the output byte for byte against libjpeg-turbo with the fast integer DCT. They should cover flat pages, detailed images, odd widths and heights, strides larger than the row, edge blocks, and the quality extremes.